MCP tool results currently copy a command's pretty-printed JSON into the text content. Because indentation grows with nesting, deeply nested documents get much larger than their data, which wastes the agent's context and can exceed the size one answer may carry. Tool results should carry JSON compactly, with structured content unchanged, and the command line's printed output should stay as it is.

Today `tool_result` takes `outcome.out` and strips the final newline. It then tries `json::parse` on it and, if the result is an object, sets `structuredContent`. The text content stays exactly what the command printed, indentation included. Printed indentation grows with the square of the nesting, so a deep document is sent mostly as whitespace. Commands can also now hand back their one document as a value in `outcome.document`. Printing that only to parse it again here is wasted work. I add one helper, `document_result`. It builds the text with `json::encode`, sets `structuredContent` only when the document is an object, and marks `isError` false. Both the `outcome.document` case and the parsed-text case go through it, so arrays and scalars still stay text only.

Output that doesn't parse keeps the old path: the text minus its final newline, with no structured content. The error branch does not change. Callers that want what the terminal would show use `CliOutcome::text()`, which indents the document and otherwise returns `out`. Tests should check that nested documents come back compact, that `structuredContent` equals the document, that an array gets no `structuredContent`, that non-JSON text passes through, and that `text()` matches the printed form.